A page can call window.print() whenever it likes, and our own print dialog is not used for it. Page printing should open the program's print dialog only after the member has actually pressed something in the view, or else only once in a while. Ctrl+P stays unlimited. Presses should be counted once per window, not separately inside each part, so downloads and printing agree on what the member did.

Today attach_parts wires permission prompts, downloads, failure pages, keys (the print key among them), the context menu, notifications, mouse buttons and spelling, but nothing for a page's window.print(). Knowledge of member presses lives inside the download part, which hooks button and key presses on the view itself. Printing needs the same knowledge. A second private press handler would let the two parts drift apart. So I am giving the window's activation to the view instead: attach_presses records the member's presses into it, and the other parts find it with activation_of. The header promises that a view given no activation gets one of its own, so a null pointer must still work. I still need to check that the download part now reads presses through this shared activation.

In create_web_view, settings are moved into HostWebView before the parts are attached. So I copy settings.activation first, alongside keys and menus, and pass that copy down. attach_presses goes first in attach_parts so its handlers connect before the other parts' handlers and every press is recorded. attach_printing joins the other parts, after notifications. A test should pin down four things. A page's window.print() with no press does not open the dialog every time. After a click or a non-modifier key press it does. Ctrl+P always opens it. Downloads still treat a pressed page as the member's doing.